Inferring column types on a large file means one pass over the whole file on a single thread, which is slow. We want the file read in two parts at once and the results combined. The combined result must give exactly the types, widths and report note that one pass gives. That includes the first value that loses a type, at its true place in the file.

Today ColumnStats only grows value by value. observeWriting narrows exact_ to the types that write a value back. It records lostText_ and lostWritten_ only for the first value that loses a type. To merge statistics from a second part of the file, I can intersect candidates_ and exact_ and add or max the counts and widths. The difficulty is the report. The first value of the second part that loses a type may lose only types the first part had already dropped. In that case it is not the first loss in the whole file. A later value of that part, losing a type the first part still kept, is the real one. So the second part has to keep every losing value in order, with the types it lost. That list is only kept when asked, so ordinary single passes do not pay for it.

In append, I walk the later part's losses. The first one whose types overlap this part's exact_ supplies the text, written as its first such lost type. This happens only if no loss has been recorded yet. Then exact_ and candidates_ are intersected. values_ and empty_ are summed, the widths take the maximum, and dateTime_ is or-ed. A randomized test should split mixed value lists at a random point. It should check that decide() in every TypeMode, the values count and the longest width match a single pass.